The command line should accept `--frames` so users can choose which frames of the input get used, much as `--rows` chooses rows. Today `--frames` is refused with "unknown option --frames", so there is no way to limit the input to certain frames.

The table in `RefusesWrongCommandLinesNamingTheOption` uses `--frames 3` as its example of an unrecognised option and expects "unknown option --frames". Once the parser accepts `--frames`, that case stops failing for that reason, so the test has to change with the feature. I'll keep the case, because the unknown-option path still needs coverage. `--frame` is a good replacement: it stays unknown, and it is one letter off a real option. That checks that the parser matches option names exactly, not by prefix or a near miss.

The rest of the work is in the parser and the usage text. The argument format for `--frames` is still open. It probably should match `--rows` (FIRST:END). If so, its bad forms (`:5`, `5:`, an empty range like `9:3`) should give messages in the same style as the `--rows` ones, and I'd add those rows to this table along with a passing case.